The browser build of the game hard-codes the page's own texts (the "game ended" notice, the restart button, the missing-picture notice, the MIDI option, the Yes/No/OK dialog buttons) and the list of picture files in the page script, apart from the game's text catalogue. The page and the core also speak to each other in bare numbers for actions, control kinds and changed properties, kept in step by hand. A translation should touch only the game's catalogue. The page should get its texts, pictures, caption, game keys and sound names from the core, and actions should be named, not numbered.

Today the exported C functions give the page only the window caption, through zv_caption returning ControlTable::kCaption, and a bare JSON array of controls from describeAll. zv_act takes an integer that is cast to a PageAction enum, and web/page/view.js has to number its actions the same way. zv_pc_key goes straight to game.pcKeyPressed without any repeat flag. Any text the page shows itself has to live in the script. Control changes also reach the page as numeric kinds and props. That puts two lists in two languages that must agree, and no single place for a translator.

I am replacing zv_caption with zv_page, which the page calls before the game starts. It builds a JSON object of the page's notices and dialog buttons from zv::texts, plus a "pictures" array from GameFlow::kPictureFiles. The caption moves into describeAll, which now returns an object holding caption, sounds, gameKeys and controls, so zv_describe passes game.sounds().allNames(). zv_act now takes the control's number and the action's name, resolved by controlActionNamed. An unknown name is dropped quietly. A repeat flag arrives both there and in zv_pc_key, and key presses go through the view's ControlInput instead of the game directly. Names over numbers cost a little string work per event, but they remove the hand-kept enum on both sides.

Some edge cases. The JSON writer in zv_page puts the texts in without escaping. That works because none of today's texts holds a quote or backslash, but a translation that adds one would break the JSON. I should probably run them through the same escaping describeAll uses. The trailing-comma trick of overwriting json.back() with ']' assumes at least one picture file. With none, it would overwrite the '[' instead. describeAll does the same for sounds, game keys and controls. The static string returned from zv_page stays valid until the next call, which is fine for a single startup read. The MIDI path now calls pianoKeyForNote in place of pianoKeyForSemitone, to follow the rename.

The page script has to change with this. view.js must call zv_page, read the new describe object, send action names, send the repeat flag, and accept prop names in zvControlChanged. The old zv_caption export has to leave the exported-function list. A test should check that zv_page parses as JSON with every key and the picture list, that describeAll's object parses and lists the sounds and the key codes ControlInput::takesKey accepts, and that an unknown action name does nothing.